The load-heap tests fail to build under stricter compiler settings. Some `File` test inputs are brace-initialised with only some of their fields, which trips missing-field-initializer warnings when warnings are treated as errors. The writers test also takes the loop pair apart with a structured binding and then uses one of those names inside a lambda; before C++20, and on clang in particular, that is rejected. The tests should compile cleanly on every toolchain we support, check exactly what they check today, and keep the same labels in their failure messages.

These tests build `File` values in several places. Some give all four parts: kind, bytes, expected outcome and a check callback. Others stop early. The "many" case in the shapes test leaves out the callback. The per-class test gives only kind and bytes. With -Wextra, which enables -Wmissing-field-initializers, and warnings treated as errors, those shorter initialisers stop the build even though the omitted members simply take their defaults. The fix that least changes meaning is to spell out every member. Before I fill in `File::kEither` as the outcome and `nullptr` as the callback, I need to confirm that these are the defaults the struct already declares, so the test keeps its current behaviour. I could instead silence the warning for this file or rework the struct, but that hides the warning for every other initialiser in the file and touches shared test scaffolding. Filling in the values keeps the fix local.

In the per-class test I also pull the JSON text and the flatbuffer bytes into named locals first. Otherwise the now-longer `File{...}` lines wrap awkwardly inside the call. The builder `b` does not have to outlive the call. It need not, because `flat` is a `std::string` that holds its own copy of the bytes.

The writers test loops over pairs with `const auto& [what, net]`, and the `check` lambda captures `net` by reference through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and clang rejects it in earlier modes. So I bind the whole pair as `made` and copy the label into a `std::string` called `what`. I bind `net` as a `const Network&` to `made.second`. That is an ordinary reference the lambda may capture, and it still refers to the network in the initializer list, which lives for the whole loop. Because `what` is now a `std::string`, the `std::string(what)` wrapping in the two messages is redundant, and plain concatenation gives the same text.

No assertions change, so the pass/fail results should not change either. What needs pinning down is that the file builds with warnings-as-errors under both gcc and clang in the C++ standard the project uses. I would also check that the failure labels still read "… (JSON)" and "… (flat)".